A rich document preview keeps its loaded document, and any read still in flight, until the widget is destroyed, even while it is hidden. Hidden previews should give that memory back to the system and load the document again when shown, so many hidden previews don't hold large memory.

Right now the destructor is the only place that lets go. If cancelRead_ is set, it stores true into it so the pending read gives up, then queues releaseFreedMemory() on the kQueueName queue. Nothing similar happens when the widget is hidden, so document_ and the viewer's content stay alive for as long as the widget exists. I'm moving the destructor's body into a release() method that hideEvent can call too. release() also resets cancelRead_, so a second call returns early, and it bumps generation_ so a callback from the abandoned read is probably ignored. I should confirm the load completion actually checks generation_.

In hideEvent I only release when hasProps_ is set, cancelRead_ exists, the state isn't failed_, and we haven't already released. Then I set released_, drop document_, and clear the viewer with empty props. showEvent clears released_ and calls startLoading() again. A failed preview stays as it is, so its error isn't replaced by a reload that would just fail again. Tests should check that hiding clears the viewer and queues one release, that hiding twice is harmless, that showing reloads, and that a read finishing after hide doesn't fill the viewer.